The local dev site server builds only on POSIX systems. Its shutdown handling uses pthread signal masks, sigwait and SIGPIPE, none of which exist on Windows. It should build and run on Windows too. Ctrl+C or Ctrl+Break should stop it cleanly, just as SIGTERM and SIGINT already stop it on Linux and macOS. The tests that start it should pass on both.

Today main blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE. It then starts a stopper thread that calls sigwait on that set, spins until srv->is_running(), and calls srv->stop(). The mask has to be in place before the server spawns its worker threads, so that only the stopper ever sees the signals. None of these calls exist on Windows, where shutdown comes through a console control handler (Ctrl+C, Ctrl+Break) rather than signals. Wrapping the existing code in #ifdef inside main is possible, but it would clutter the entry point. A two-call interface in a separate stop_request header hides the platform split better: hold_stop_requests() runs early, in the same spot as the old mask, and wait_for_stop_request() blocks in the stopper thread.

On POSIX, the hold function must still block both signals process-wide and ignore SIGPIPE before any thread starts, and the wait function keeps using sigwait. On Windows, the console handler probably sets a flag and wakes a waiting thread. It should report the event as handled so the process isn't killed before srv->stop() runs. The startup comment needs to mention Ctrl+Break. The test harness that launches the server and sends an interrupt also needs a Windows path, and a test should check that an interrupt after "listening on" ends the server cleanly with a zero exit status on both systems.